When a quantized model chains integer convolutions, each one still writes float output. That output is then quantized by a QuantizeLinear and dequantized again before the next layer reads it. The convolution already runs on 8-bit codes internally, so this round trip through floats costs memory traffic and time for nothing. Where a convolution's fused chain ends in a QuantizeLinear whose codes are read as they are, the convolution should write those 8-bit codes itself. Integer layers would then hand 8-bit tensors straight to each other, with no quantize or dequantize step between them.

Right now fuseAfter walks the sole consumers of a kernel's output and folds activations, additions and normalization into the chain. A fake-quant pair, meaning a QuantizeLinear followed by a DequantizeLinear, is recognised only by fakeQuantChain, and it becomes a rounding step applied to floats. A QuantizeLinear whose codes leave the chain raw, read by an integer consumer rather than by a paired dequantization, just stops fusion. The convolution then writes floats, and a separate node quantizes them.

I'll add a helper, codesOf. It accepts the sole consumer of `x` when that consumer is a Quantize node that reads `x` as input 0, has one internal output, and has constant per-tensor parameters according to quantParams. It fills Fusion::Codes with the type, the scale, and the zero point converted to an int32. In fuseAfter I try this only when nothing else matched and the kernel says it writesCodes, which is a new parameter passed from kernel->writesCodes(). I try it after the fake-quant case, so a Q→DQ pair still becomes rounding and stays in floats. Once codes are matched the chain has to end, because nothing can apply after rounding to integers. I mark the Quantize node skipped and absorbed, unless it was already skipped, set chain.output to its output, and break. I'm keeping this opt-in per kernel rather than turning it on for every fusing kernel, because only a kernel whose run() actually writes the codes type can honour it.

The convolution also has to allocate its output with fusion_.codes.type when codes are on, and Graph passes the new flag through. A test should check three things. First, a conv followed by a lone QuantizeLinear feeding another integer conv yields a uint8 or int8 output that matches the reference quantization. Second, a Q→DQ pair is still treated as fake quant. Third, a Quantize with more than one consumer, or with non-constant parameters, is left unfused.